The required-value accessors on NameValueRecord (integer, boolean and real without a default) each repeat the same lookup, raise-if-missing, parse and raise-if-invalid sequence, differing only in which RecordValues parser they call. The duplication means a fix or tweak to error handling has to be made three times and can drift. I want one shared path for required typed values, with the behaviour and error reporting unchanged for callers.

Right now integer, boolean and real each call lookup with key and altKey. If nothing comes back, they call missing(key). Otherwise they run RecordValues::parseInt, parseBool or parseDouble, call invalid(key, *v) when the optional result is empty, and return the dereferenced value. Apart from the parser, the three bodies are identical.

I'll fold that sequence into a file-local function template, required, that takes the record, key, altKey and a parse callable, and returns *out with an auto return type. That way each accessor keeps its own type through the parser's optional. A template is better than a macro or a variant-returning helper: it keeps types exact and lets the parsers be passed directly by name. It goes through r.lookup, so it only works if lookup is reachable from a free function. That needs checking in the header. If lookup is private, I either make it public or make required a private member template. missing and invalid are called unqualified, so they have to be visible from a static free function too, probably as file-scope helpers.

Passing RecordValues::parseInt and the others as function arguments only works if each parser isn't overloaded. I need to confirm that. Behaviour should stay the same: the missing check still comes before parsing, and invalid still gets the raw text. Tests should cover, for each type, the alternate key being used, a missing key raising the missing error, an unparseable value raising invalid with the original text, and a good value coming back correctly.